Several source files are wrapped and laid out unevenly. Long string-building expressions break at odd places, and short if/else and case bodies sit on the same line as their condition in some places but not others. The sources should follow one consistent formatting style so that diffs stay about content and reviews are easier. Behaviour must not change.

In TransferStream, two long concatenations are hand-wrapped at a narrower width than the rest of the code uses. One builds the fault text in utf8FromUtf16, and the other is the CommandError message in throwTruncated. Elsewhere in the project, same-line if, else and case bodies sit next to multi-line ones, and template headers split differently from file to file. I am reflowing everything to a single style: a wider column limit, if/else and case bodies on their own line, and short template headers joined to the declaration. Applying the project's formatter uniformly makes more sense than adjusting the odd spots by hand, since manual fixes would drift again.

This is whitespace-only. Every string fragment, operand and condition has to stay byte-identical, because fault texts and CommandError messages are what callers and tests match against. The risk is a fragment dropped or doubled during the reflow. So the existing tests that check error wording, such as the truncated-batch message or the unpaired-surrogate fault, should pass unchanged, and a build plus a whitespace-insensitive comparison should show no token changes.